The grid-edit test over-specifies things. After Ctrl+C cancels a grid edit, it insists the grid is still a tab stop, which is not part of the behaviour we promise. It also clears the dialog log before the non-configured-field check, so any message shown earlier would go unnoticed. The test should check only what users see.

In this test, Ctrl+C during a grid edit must end the edit, leaving `rig.state.editing` false. Entering "A3" must still move `curvar` to 2, and the table rows must keep the cancelled value. On top of that, the test asserts `rig.view.gridTabStop()`. That is focus bookkeeping in the view, not an outcome a user relies on, so the assertion ties the test to one way of building the view. I am dropping it and keeping the checks on editing state, `curvar`, and `rows()`.

Later, the test appends a field that is not in the configuration, refreshes the database and starts a grid edit on column 3. Before that, it calls `rig.dialogs.clear()`. The clear hides any dialog raised by the cancel, the entry or the refresh. Without it, the exact comparison against the single "not in your configuration file" message also checks that nothing earlier showed a dialog. Whether that holds depends on the engine and the dialog stub, so I still need to check that no earlier step in this test raises a message.